The Background Image browse button on the global settings page picks its open-file dialog in its own way. The page depends on the main frame to hand it the custom dialog, and it passes a Qt-style filter. Browsing should go through the same shared open-file path as the rest of the app. The row as ticked on the page should still decide the choice, and tests should be able to answer the dialog directly.

Right now OnBrowse checks whether the "Custom File Dialog" row is ticked and whether m_customDialog was set. If both hold, it calls that callback. Otherwise it calls QFileDialog::getOpenFileName with the filter "Bitmap Files (*.bmp)" and the documents folder. MainFrame has to set a lambda that wraps CustomGetOpenFileName in an OpenFileRequest, so the page copies the frame's dialog wiring. The test needs a custom stub for one case and a message-box answer for the other. I'll drop the callback, its typedef, the setter and the MainFrame lambda. OnBrowse will fill an OpenFileRequest itself and hand the shared helper the row's current check state, not the stored setting.

The request filter moves to the pipe-separated form "Bitmap Files (*.bmp)|*.bmp||". When it is converted back for Qt it should come out as the single name filter "Bitmap Files (*.bmp)". The test should replace the Qt dialog through a hook and reset it in TearDown. It should pin the filter, the documents folder and the shown "back.bmp". It should also check that a cancelled second browse with the row cleared still reaches the dialog and leaves the value unchanged. Without the plug-in, both the ticked and the cleared row probably land in Qt's dialog, and that fallback in the helper still needs a look.